The preview colours and sizes are split across two style tables, one for drawing and one for previewing. The painters have to pull from both, and it is easy to reach for the wrong one. All drawing style should live in one place, so each look is defined once and looked up the same way.

This file includes the preview style header only to read the chord error in chordCount. chordCount splits an arc into enough chords that each one strays at most that many pixels from the true curve. The legend and scene painters pull start, origin, cut shades, plunge, left-out, outline and legend background from kPreviewStyle, but rapid, hole and scale from kDrawStyle. The fields are being merged into kDrawStyle in the drawstyle header, and the preview header is going away. So this file has to include drawstyle and read kDrawStyle.chordErrorPixels instead. The other painters drop their using of kPreviewStyle, and the tests switch their include too.

The arithmetic stays exactly as it is. At or below twice the error radius the result is one chord. Otherwise the chord count is the sweep over 2·acos(1 − e/r), clamped between 1 and 1<<20. Folding the field in under the same name keeps this behaviour unchanged. A test only needs to show that arcs still tessellate as before once the header is renamed. Probably no new test is needed beyond the build succeeding.